When the screen beneath a held dialog cannot draw its parts, the dialog falls back to capturing a whole frame and holding it. The screen keeps refusing, so this repeats and the held frame is drawn again every other frame. While the dialog shows, it should draw whole frames consistently and hold nothing.

Today `CHeldDialogFrame::Draw` asks `Choose` for a mode. When the mode is Partial and `DrawPartial` fails, it switches to Capture, and `DrawWhole` then captures. The under screen that refused does not change its mind while the dialog is up. So the capture probably puts us back on a path where Partial is chosen next frame, partial fails again, and we capture again. The visible result is that the held frame gets redrawn in alternating frames. Falling back to Whole only for that one frame is not enough. `Choose` would still pick Partial or Capture next time, so the refusal has to be remembered.

I add `m_under_refuses` to the class, set it when partial drawing fails, and force Whole while it is set and `under` is non-null. A null `under` keeps its normal choice. Where the flag should be cleared, probably when the dialog closes or the under screen changes, still needs a look. A test should use an under screen that always refuses partial drawing and check over several frames that every frame is drawn whole and nothing is captured.